When the history download from the internet hangs because the server never answers, the player has no way out except waiting: the progress window sits there and the main window stays disabled. The cancel button on the progress window should give the download up cleanly. No message should appear, the window should come back to life, and the history, its grid and status bar should stay exactly as before.

The "GetInternet" action asks a question, starts a request and shows the progress window from the calculation dialogs (d_oblicz) while the main window is disabled. Today the only way that ends is a reply or an error. The progress window has its own button, "BitBtn1", but clicking it during a download probably does nothing to the pending request. So against a silent server the player is stuck, and the window never re-enables. The fix is to let that button abort the network request and go through the same cleanup path as a finished download. That path hides the progress window, re-enables the main window and unfreezes the model. It must skip both the failure prompt and any load of partial data. I prefer aborting the real request over merely hiding the window. A hidden but live request could finish later and overwrite the history behind the player's back.

The test extends the existing download test with a silent server mode. The question is answered yes, and the test waits until the server has seen the second path, so the request is truly pending. It checks that the progress window is visible, then clicks "BitBtn1". It expects the window to re-enable within 5 seconds and the progress window to be hidden. It also expects no messages, the model still at 3 rows and not frozen, and the Panel8 text unchanged for the 05.03.2005 to 08.03.2005 range.